The local site simulator has nothing to exercise downloads with. The browser is gaining download handling: a save dialog, a status line, and Stop cancelling a running download. There is no page that hands out an attachment, and none slow enough to cancel partway. The simulator also has no separate host for hostile pages, and those pages cannot see the Authorization header a request sends. The simulator should offer an attachment whose saved bytes a test can check. It should also offer a slow attachment that can be stopped before it finishes, so these behaviours can be tested end to end.

Today `handle` sends update-folder requests to `serveUpdateFile` and everything else to `sitePage`. `sitePage` picks a page by host: the redirect host, the maker server, item pages, then the marketplace home page. `pageRequest` fills a `PageRequest` with the method, target, content type, every Cookie value and the body. Nothing routes to a host of hostile pages, and a page cannot see the Authorization header. So I add a branch in `sitePage` that sends that host to `hostilePage`, and I carry Authorization into the request struct next to the body. A hostile page that answers with an authentication challenge can probably then tell whether credentials came back.

The slow attachment cannot be an ordinary `Reply`, because a `Reply` carries a finished body. To cancel a download partway, the bytes have to trickle in. I handle it in `handle` before `sitePage`, the same way update files already bypass it. It gets its own `serveSlowly` on `Server`, using a cpp-httplib content provider. The response declares a fixed size of 4 MiB up front and an attachment disposition naming slow.bin. Each call sleeps 50 ms and writes up to 4096 bytes, which is roughly 80 KiB a second. The last chunk is clamped to what remains with `std::min(kChunk, kSize - offset)`. The provider captures `this` and returns false once `m_stopping` is set. Otherwise a test tearing the server down mid-transfer would wait out the whole body. If `sink.write` fails because the client went away, its result ends the stream too.

Tests should pin down that a clicked attachment is saved whole under the chosen name and nothing opens it. Cancelling the save dialog should write nothing. For the slow attachment, bytes should appear in a file that is not yet under the chosen name, and the browser should report busy. Triggering Stop should report the download cancelled and remove what had arrived.